Every study search from the web study list that fills in a modality writes the warning "Huh? ModalitiesInStudy entry present?" to the log, even though the key is matched properly. This makes the log noisy and makes ordinary searches look like faults. The warning should stop, and the matching should stay as it is.

In querymatch_compileStudy, the code checks whether the query has DCM_ModalitiesInStudy. If it does, it logs a warning at LOGLEVEL_WARNING and then compiles the key into q->modalities with KEYMATCH_CODES anyway. That warning probably comes from a time when the key was unexpected. Now the web search's buildQuery puts ModalitiesInStudy into the query whenever a modality is entered, so an ordinary request sets off the warning. I could move it down to a debug level, but it tells nobody anything: the key is a normal study-level key and it is handled. So I drop the check and its log line, and I leave a comment saying the key is an ordinary one that gets matched.

The matching itself stays as it is, and so does the compile of DCM_Modality. The existing template test currently expects one "Huh?" log line. It has to change to expect that no log line mentions ModalitiesInStudy, while still checking that cq.modalities is not universal.